When a print picture is set for the chart with setDruckBild, both the printout and the chart PDF draw it under the charts at a fixed width. The width does not depend on the picture's height. A tall picture therefore runs past the bottom of the paper, or past the PDF page's printable area, and part of it is lost. The picture should instead be made smaller, keeping its proportions, so that all of it stays on the page. Pictures that already fit must print exactly as they do now, on A4 and A3 and at every resolution.

Today the print picture is placed at (90, 1180) in 171ths of an inch and is 1820 wide, scaled by 1.414 on A3. Its height simply follows its aspect ratio, so a 400 × 20 picture comes out 91 high. The existing test checks only that case. The layout has a fixed top and a fixed width, and nothing compares the resulting height with the room left on the paper. A picture of 400 × 110 should show the overflow. By my working, at the full width it would be about 500 high, far more than the 233 that remain below 1180 on an A4 page that is 1413 high without margins.

The print routine needs to work out the height that is left between the picture's top and the bottom of the paper. If the natural height is larger than that, it should scale both dimensions by the same factor. The 400 × 110 picture would then be 233 high and 233 × 400 / 110 ≈ 847 wide. I still need to find which function in the project lays out the printout and make the change there.

I could clip the picture at the paper's edge, or squeeze only its height, but I reject both. Clipping loses content, which is exactly the complaint. Squeezing distorts whatever the user put in, such as a logo or a photo. Shrinking the picture whole costs some width, and that is the only honest trade. The left and top positions stay where they are, so only the width and height change, and only when the picture would overflow.

A3 needs care. The whole layout scales by 1.414, so in 171ths of an inch before that factor the limits are the same. That means I expect the same 847 × 233 on A3, with the test multiplying by k as it already does. The resolution must not enter the result either. Pictures that fit, like the 400 × 20 one, must keep 1820 × 91 on every row. The check should be "shrink only if too tall", never "always fit to the remaining height", or short pictures would grow.

The chart PDF has its own layout. The picture starts at (80, 1165) and is 1720 wide. It is drawn at the size used for the logging page's print text, and the printable area ends 10 points above the paper's edge. onDiagrammPDF needs the same limit applied against that printable area, and the A4 page height of 210 mm there suggests landscape. I should check whether the two paths can share one helper for the sizing, since they differ only in origin, width and available height.

In the tests, I add a picture-height column and an expected printed size to the data-driven printout test. I keep the four existing rows with their old results and add a tall-picture row for A4 and one for A3, both at 600 dpi, expecting 847 × 233. For the PDF, I add a separate test with a 700 × 110 picture. It checks that the picture keeps its offset from the printable corner, that its bottom does not pass 210 mm minus the 10-point margin (allowing one pixel at 60 dpi), and that its aspect ratio stays within 0.2 of 700 / 110. Together these show the picture is both whole and undistorted.